The test where the windows process stops during a flood of dashboard messages from the collector calls those messages "requests" and builds them with a helper named `pedido`. Each message is an "ask" of type "adicionar-predio", which we now call an invitation. The test should use that word in its comments and helper name, so readers don't confuse these messages with the show requests the tray sends. The test's behaviour, scenario and assertions should stay exactly as they are.

Today the test `ProcessoDasJanelasParadoNaEnxurradaDePedidosNaoPrendeABandeja` writes a collector scenario that, after an opening line and a 3000 ms wait, has one "ask" message for "adicionar-predio" on "/tmp/x". A 3000 ms wait follows, then 200000 more such messages, with a 10 ms pause after every 2000. The lambda that builds each message is `pedido`, and three comments call these messages "requests". One of those comments also speaks of "show requests": what the tray sends to the windows process to show the configure window. The same word covers two different things, so the comment is hard to read.

I rename the lambda to `convite` and say "invitation" in the three comments that mean the collector's messages. The phrase "show requests" stays, because there the word is right. I leave the test's name alone. It still says "Pedidos". Renaming it would change how the test is filtered and reported, and that goes beyond a wording fix. The JSON fields stay the same ("type" "ask", "what", "folder"), since those belong to the wire format and not to naming in the test. Elsewhere, `PastaMac`'s field moves from `estado` to `acesso`. The JSON key "estado" is kept for the page, so this work is about names, not formats. I should still check other tests and docs for the old wording, to keep the vocabulary the same everywhere.

Nothing about the behaviour changes. The test must still stop the windows process found by `processo_janelas` and flood the tray. It must also still check that the tray's main loop keeps answering its host while nothing drains the windows channel. A run after the rename should pass exactly as before.